When the balancer reports a target that is missed by less than the smallest shown digit, the miss gets one extra decimal but the value does not. The result reads like "35 %En (obiettivo …), mancato di 0,2 %En", which seems to meet a bound of 35 and confuses the user. The value in such a line should be shown with the same extra precision as the miss, so the two numbers agree.

In outcomeLines, each enabled target prints a value, a goal and a status. For the "mancato di %1" status, the miss gets t.decimals + 1 digits whenever o.miss is below half a unit of the last shown digit. Otherwise it would round to zero. The value itself is always printed with t.decimals. So a value just outside a bound rounds onto the bound while the status says it was missed. I want to decide the precision once per line and use it for both the value and the miss. The rule is a boolean that is true only when the target is not met, not unverifiable, and o.miss < 0.5 * 10^-t.decimals. Both numbers then share one decimals count.

Met and unverifiable targets keep t.decimals, because those lines print no miss. The goal text keeps its existing formatting; I am only making the value agree with the miss. The ≥ prefix for a lower bound and the n.d. fallback stay as they are. A test should check a near-miss, with a value just off a bound and a miss under half a digit. Both the value and the miss should show one extra digit. A normal miss should keep t.decimals for both, and a met target should keep t.decimals.